The document test suite checks only PostgreSQL for the connection feedback users see when they connect to a database server. That feedback is the log lines for connecting, retrieving connection info and connected, plus the "user@database on server" context name. MySQL connections are supposed to present the same feedback, but nothing verifies it, so a MySQL regression would go unnoticed. The existing test should cover both PostgreSQL and MySQL, so that every supported server type is held to the same user-visible behaviour.

Right now `ConnectingToPostgresShowsUserAtDatabase` gets a PostgreSQL target from `serverTarget("PostgreSQL")` and guards it with `VORN_REQUIRE_SERVER`. It connects a fresh `VornDocument` and checks `connected()`. It then checks that the log holds "+ Connecting as", ". Retrieving connection info for" and "- Connected as", each followed by user@database. Finally it checks that `contextDisplayName()` is the lowercased "user@database on server". None of this depends on PostgreSQL itself, so MySQL can go through exactly the same checks.

I could copy the test into a MySQL twin or turn it into a parameterised fixture. I'd rather loop over {"PostgreSQL", "MySQL"} inside one test renamed `ConnectingToAServerShowsUserAtDatabase`. That keeps the assertions in one place, so the two types can't drift apart. Each pass builds its own `VornDocument`, connects through `parametersFor`, and closes the document at the end, so nothing carries over between server types. `VORN_REQUIRE_SERVER` now gets the loop's type string through `toStdString()`. I'm also adding the type to the `connected()` failure message, because otherwise a failure won't say which server caused it. The log assertions already dump the full log, and that log includes who connected.

There is one edge case to check before I commit to the loop. If `VORN_REQUIRE_SERVER` skips or returns from the whole test when a target is missing, then a missing PostgreSQL server also stops the MySQL pass from running. That is acceptable for now, but I need to look at the macro to confirm what it does. The test should pin down the same log text and the lowercased context name for both server types.